A card that stops answering right after the program starts, in a slot that held a working card in an earlier run, is shown as an empty slot, not as a card gone offline. The operator loses that warning. The inventory should know which slots have held an answering card, across runs as well as within one, so such cards show as offline.

Today the card inventory holds the card lists, the frame record and the poll interval. FaultWatch::take marks a silent card offline only if its state this run was already Ok or Fault. A card that never answered since launch therefore stays Absent, even when the frame had a card there yesterday. I'll give the inventory a set of remembered slots, using the Slots type from CardMemory. remember() sets the set, remembered(category, number) queries it, and answering() collects the type and index of every record whose isBoardValid holds, so the caller can add to what it persists. The set has to travel in Image through image() and adopt(), or a mirrored copy would lose it. Keeping it in the inventory, not in FaultWatch, means the watch only asks the frame it is handed.

FaultWatch::inventory then passes remembered for each record. It also takes an anew flag: when the operator re-reads the frame to forget what is gone, a silent card in a slot no longer remembered drops back to Absent. Tests should pin that an Absent silent card in a remembered slot becomes Offline with a timestamp. With anew and not remembered it should turn Absent. The Image round trip should keep the set.